Test helpers for temporary folders and file text live apart from the other shared test support and carry their own namespace, `testfiles`. Tests already reach the rest of the support code as `testsupport::` (for example the Xvnc server). Fold the file helpers into that same support location and namespace, so every test finds shared helpers in one place under one name.

Today the crash test for the connection inventory includes "TestFiles.h" as a bare header. It uses `testfiles::TemporaryFolder` for its scratch folder and `testfiles::namesIn` to list leftover files after a killed writer. Other tests already include "support/XvncServer.h" and use `testsupport::XvncServer`, so shared test helpers sit under two roots and two namespaces. I am moving TestFiles.h into the support folder and renaming its namespace to `testsupport`. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

Every user has to change together, or the build breaks. That covers the file and keeper tests, with their `using` declarations and the `PermissionsEnforced` and `setMode` calls, plus the Qt test main, the store fixture, the keychain CLI test, and the CLI list test. After that, a search for `testfiles::` and the old bare include should turn up nothing. Behaviour must not change. The test still must see only `connections.json` or hidden `.tmp` leftovers. The existing tests passing unchanged is the check; no new test is needed.